Station model plots sometimes draw their values (temperature, dew point, station ID and so on) boxed or justified oddly. This happens when another display, such as a hodograph or trajectory labels, was drawn earlier in the session. The station values should always come out as plain left-to-right text, whatever was plotted before.

STATIONWX calls HINIT and then draws each station's values as text through the graphics kernel. The kernel keeps TextBorder and TextJustification as persistent state. Displays that draw boxed or justified labels, probably the hodograph and trajectory labelling, set those fields and leave them set. STATIONWX never resets them, so the station values inherit whatever box and justification were left behind. HINIT probably does not touch these two fields, but I still need to check that.

I'll add a small helper that zeroes TextBorder and TextJustification and call it right after HINIT in STATIONWX. That way the station model sets its own text state instead of relying on every other display to clean up after itself. I'm not folding this into HINIT, because other callers may depend on it leaving text state alone. A test should plot a hodograph or trajectory with labels, then a station model, and check that the station text has no border and is left-justified. Other station-plot entry points may need the same reset, which still needs a look.